After a read from the device on the cable, the write should send back every field nobody has changed byte for byte as read. Clearing the service time or the reset counter, then writing, has to actually send 0 for that field. The device must not receive the value read earlier or keep it.

Today dELETE1Click sets Label7 to "0" and clicks Writeparameters1. Deleteresets1Click sets ResetCounterText to "0" and clicks Writeparameters1 the same way. With the kept-read mechanism, the cable write compares each field's current signature against the one recorded at read time. Fields that match go back as the held bytes. Label7 and ResetCounterText are probably not controls the technician edits, so their signatures may not be what the encoder uses, or the comparison may not see them move. The zero could then be silently replaced by the value read. Rather than relying on the comparison, I mark items 12 and 14 explicitly as changed before triggering the write. This states the intent at the place where it is known.

Other places that replace values wholesale forget the kept read entirely. Those are loading a settings file, setting the defaults, and changing the generation. Here only one field changes, so marking that field is enough. Forgetting the whole read would re-encode every field from the controls.

A test should read a device, invoke each command, and check that item 12 or 14 goes out as 0. It should also check that the other items stay as read.